A controller stall that lands right after a cycle's set-points go out is not caught. If the loop is held up in the rest of that cycle's work, the drives stand still at the last set-points, but the next cycle is judged against the moment the cycle ended, not the moment the set-points left. So a stall of many periods looks on time: the program runs on and the next set-points step the drives from rest. A stall there should count like any other stall past the late limit. The program should pause where it stands and log the usual "cycle started … late" line, also while a pause is already braking.

The loop already handles two stall positions. The first is between cycles: the wait ends late. The second is inside a cycle between the set-point step and the send: `HardwareExchangeStep` calls `SentLate` and `StallStop(late, true)` when `setPoint.StepDone()` and the stalls are not yet handled. The reference for the next cycle's lateness is set in `CycleBody` by `times.Ended(end)`, and `end` is read after `PublishState`. The third position is a stall after the send but before that read. The clock has then moved on by the whole stall, so `end` absorbs it, and the next cycle's start probably measures as nearly on time. The drives have stood still since the send, yet the program runs on and the next set-points jump from rest. That is exactly what the late limit exists to prevent.

My fix is to stamp the moment the set-points leave. In `HardwareExchangeStep` I read `cycleClock->NowMicros()` once and use that reading for both the existing before-send check and a new `times.SetPointsSent(now)`. Later lateness is then measured from the send, not from whatever the rest of the cycle cost. A second check later in the same cycle is the other option, but it is the wrong one: those set-points are already out, and a stop from rest is decided where the next cycle starts, as in the between-cycles case. Moving `times.Ended` earlier would also shift the next deadline's reference for every cycle and blur what `Ended` means. So I keep `Ended`, and I only update its comment to say that both the deadline and the stall keep their distance from this cycle's set-points. When `cycleClock` is null, nothing is stamped, as before.

A few edge cases matter. The stamp happens even when the before-send check fires, so a stall already handled there does not leave a stale reference. The braking-pause case must end with the same "paused where it stands" line and never "halted at once". The message should match the ordinary cruise stall: 580.0 ms, 29.0 periods for a 600 ms stall. The before-send row stays at 600.0 ms, 30.0 periods.

The fake protocol needs a hook that fires right after the set-points are recorded, on the loop's thread. I call it `onSetJoints` and make it advance the test clock. I narrow the lock around `setPoints` and `sentAt` so the hook runs outside `stateMutex`. A hook that advances the clock or inspects the recorded set-points then cannot deadlock or run under the lock.

In `AStallBeyondTheLateLimitIsAStopFromRest` I add an `afterSend` column and two rows: one at cruise and one while a pause brakes, both 600 ms. The test arms `stallAfterSend`, runs one `Cycle()`, and asserts the hook consumed it, so the stall really landed after the send. The existing checks then pin the exact log line and that the program is paused where the set-points stand, not still replaying. The comment above the test should also name the new position: right after the set-points left.